During a download the launcher's progress bar shows only a percentage. On a large client the player cannot tell how much data has arrived, how big the download is, or whether it is still moving. The bar should show bytes received out of the total while data flows, and go back to the plain percentage for the next step and after the job ends.

Right now `_connect_job_signals` connects `status`, `progress` and `done` from `WorkerSignals` to the window. The bar only ever gets a value, so its text is always the default percentage. The worker needs to report received and total bytes on a new `transfer` signal, and I connect that to an `on_transfer` slot. The slot sets the bar's format to a byte and speed text and limits how often that text is rewritten, because blocks arrive far more often than anyone can read.

The custom format has to be cleared wherever a download can stop. `on_status` does this for the step that follows. `on_done` also has to reset the format to `%p%`, and it must do so before the early return taken when a stop was requested, or a cancelled job leaves stale byte counts on the bar. A test should check that the byte text shows up, including the case where the total is unknown (zero), that a status brings back "42%", and that `done(false, ...)` brings it back too.